There is no way to open a "UI Sketch" tab from the Kestrix editor module to preview a sketch file while editing it. The module also does not keep track of which tool tabs were recently active. That tracking is needed so tools can find the window holding their tab, query it, move it, flash it or take a snapshot of it from scripts.

Right now RegisterExtensions only reads the two logging settings, IsLogCreateWidget and IsLogOnTickWarnings. UnregisterExtensions only removes the tool tab spawners. Nothing registers a spawner for the sketch tab that the new OpenSketchAndWatch action opens, so I register it in RegisterExtensions and pass `this` so the tab can reach the module. In UnregisterExtensions I remove it before the tool tab spawners. The sketch and window helpers live in their own units, which this file now includes, rather than swelling the module file.

The new window functions probably need to resolve a tool's tab to its window. For that I start tab tracking in RegisterExtensions. ShutdownModule empties RecentTabs after UnregisterExtensions and LogCapture.Reset, so no stale tab references outlive the module. I still need to check whether TrackActiveTabs subscribes to a delegate that must be removed on shutdown.

A test should check that the sketch tab spawner is registered after startup and is gone after shutdown. It should also check that RecentTabs is empty after shutdown.